The PulseCapture stream test confirms that audio blocks arrive and that they stop after terminate. It never checks how often they arrive. Blocks could come far too fast or too slow and the test would still pass. The test should confirm that blocks arrive at the rate their size and the sample rate imply.

The test now waits until the peaks show up, calls terminate, and then takes the last watch from spy_.watches(). On that watch it checks that the stream falls silent, that calls_after_stop is zero and that odd_blocks is zero. Nothing here measures the pacing of the callback. A stream that delivers blocks back-to-back, or one that stalls, would pass as long as some data got through. Each block holds 1024 frames, so the expected rate is params.sample_rate / 1024 blocks per second.

I'll take the watch reference earlier, while the stream is still running. I'll sample watch.calls, sleep for about a second, and divide the change in calls by the elapsed time from steady_clock. Timing the actual elapsed time, rather than assuming the sleep lasted exactly one second, absorbs scheduler slop. A 25% tolerance allows for jitter in the counts at each end of the window. I do this before terminate so the count is not cut short. The later assertions reuse the same watch, so the second declaration has to go.